The C++ sources do not follow one consistent layout. Some files put a single space before a trailing comment and some put two. Trivial one-line accessors are written over four lines in one place and on one line in another. Constructor initializer lists and long boolean conditions wrap differently from file to file. The connection source, the tests, the query pool and the message center should all follow the same formatting rules, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The connection source has several layout habits that differ from the rules being applied to the files changing alongside it. The namespace closer carries two spaces before its comment. The constructor's member initializer for m_impl sits on its own wrapped line. The PRAGMA chain in the constructor wraps with the `||` leading the continuation line. GetPath, GetHandle, GetTransactionDepth and IsTransactionDoomed each take four lines to return one member of m_impl. These choices come from a style that differs from what the test files and QueryPool::getConnection now need.

So I am applying one set of rules everywhere. Short function bodies collapse onto a single line. The initializer list joins the constructor signature when it fits within the line limit. Binary operators stay at the end of the line when a condition wraps. Trailing comments get a single space. I am deliberately not hand-editing only this file. The same rules have to land in the test files, where the brace-on-own-line for TEST_F bodies and the split one-line scopes around CVOConnection come from, and in QueryPool and MessageCenter, where the case labels split and the long Exec call rewraps. Otherwise the next formatter run just churns the same lines again.

The risk is purely semantic drift, so I am checking that only whitespace and line breaks move. The PRAGMA sequence keeps its order and short-circuit behaviour, and the error message text and TabulaError throw are untouched. The comment about WAL and full sync stays where it is. The accessors still return the same members with the same const qualifiers. No test needs to change in meaning. The existing suite, including the owner-only file-mode check and the recordset navigation tests, should pass unchanged. That is the proof that this is formatting only.